Our MusicXML export is lossy for some rhythms. Every file says 192 divisions to the quarter. So music with odd tick positions, quintuplets, septuplets or nested tuplets gets rounded durations, and readers misplace notes or see measures that do not add up. Two overlapping octave lines on one staff come out unnumbered, so a reader pairs their starts and stops wrongly. A hidden rest inside a tuplet is exported as a plain step forward, which drops it from the tuplet's count. The export should keep every note where it stands and survive a round trip through our importer.

Today the writer turns ticks, 128 to the quarter, into divisions with a fixed ticks * 3 / 2, and the attributes always say 192. That is exact for even ticks and ordinary triplets. An odd tick truncates, though. A tuplet member's duration is Div of its written length, scaled afterwards by the ratio (through TupletNoteLength, or through Div(written) * normal / actual when nested), so a 5:4 or 7:4 group rounds at each note. The errors add up across a measure, and a reader then finds notes shifted or measures short.

The fix I want is to pick the divisions once per piece, before any part is written, at the least count that makes every written value whole. I start from 192 and, for each value expressed as a fraction of ticks, raise the count to the lcm of the current count and what that fraction needs: 128 * den over its gcd with the numerator. The values to cover are each measure's length (from the slot, else a whole), each item's time, each note's and rest's RealLength, and the end tick of ottavas and dynamics, time plus Fields.Value. Inside a tuplet the stored ticks are rounded shares, so there I use the member's written value instead: Fields.Length times (2^(dots+1) − 1) / 2^dots, with dots capped at 4, scaled by the tuplet's normal/actual and by the outer tuplet's where one is nested. Kinds outside 2..10 are left unscaled. This computation has to be the same one the duration code uses. Otherwise the chosen divisions would not actually make the written durations whole. So TupletDuration should call the same helper, taking the member item rather than a bare length.

The lcm can grow badly with odd nestings, so I cap it at 192 * 2520 * 2. Past that the count stays where it was and only those rare tuplets round, as they do now. Div becomes a member using int64 arithmetic so that large ticks times large divisions do not overflow before dividing by 128. Plain music still writes 192, so existing output is unchanged for the common case.

Octave lines: when a line begins, I number it with the lowest number not held by another open ottava span on the same staff. Only numbers above 1 are written, so a single line looks as before, and the stop repeats the line's number. The map of numbers is cleared with the other octave-line state per part. The reader is being taught to key shifts by staff and number, so the two sides should agree.

Hidden rests: a forward carries no time-modification, so a reader cannot count it as a tuplet member and the tuplet's notes get misread. Inside a tuplet I write a real rest note with print-object="no". Outside tuplets a hidden rest stays a forward.

Tests should check several things. A piece of even notes and triplets still says 192. A quintuplet measure gets divisions at which its durations are exact and sum to the measure length. A dotted member inside a tuplet gets the dotted share. Nested tuplets stay exact, and something past the cap falls back without overflow. Two overlapping ottavas on one staff give number="2" on the second start and its stop. A hidden rest in a tuplet is a note with print-object="no", not a forward. A round trip through the importer should reproduce the times and the octave shifts.